The dialog texts (titles, captions, prompts, column headings, menu items) are fixed Chinese strings baked into the templates and code, so the interface cannot show another language. Texts should come from one place and follow the language currently in use.

When this file builds the in-memory dialog template image, it writes the dialog title and each non-icon control's caption straight from the template's `title` and `text` fields. Those fields are raw UTF-8 `const char*` strings. The template structs are now moving to text ids instead: the title becomes a `TextId`, and a control's text becomes an optional `TextId`. So reading the fields directly no longer yields a string. I will call `res::DialogTitle(tpl)` and `res::ControlText(control)` instead. Both resolve the text for the language in use at that moment.

Icon controls keep writing the ordinal for their image resource, so only the text branch changes. A control with no caption now gives back nullptr from `ControlText`. I need to check that `Text` handles nullptr the way it handled a null field before, probably by writing an empty string. The Qt backend, the font coverage test and the other users of these fields need the same switch. A test should confirm that the image carries the resolved title and captions, including controls without a caption.